The log polar command cannot correct for wind. A log without logged airspeed is fitted on ground speed, so any steady wind skews the glides and the polar drawn from them. `--airspeed wind` is not accepted at all; today it is a usage error. Most glider logs have circles in them, and the drift of a full circle shows the wind. I want the command to read the wind from those circles, subtract it from ground speed, and say in the log summary how many circles it used and which wind it found. Auto mode should pick this up on its own. If `wind` is asked for and the log has no whole circle, the command should report that plainly and exit with an error.

At present `--log-polar` accepts airspeed choices such as `tas`, `ground` and auto. It rejects `wind` as a usage error, and the UsageErrors test lists `--airspeed wind` among the bad cases. For a log with no TAS or IAS, the summary line says "ground speed (auto: none logged)". On a windy day that ground speed is the wrong airspeed to fit against. `glidesOfLog` in the library used to return something like an optional. It is becoming a variant of `LogGlides` or a reason string, and `LogGlides` gains a `wind` that carries a circle count, a speed and a direction. This command test file has to follow that. Auto now tries the circles, so the auto note on a log with no circles should read "none logged, no circles".

Circles are a good source for the wind because a whole turn cancels the glider's own airspeed, leaving only the drift. The maker helpers add a `circles` argument to `flyGlides`, which flies 20 s turns at 90 km/h after the tow, along with a `windSpeed`/`windFrom` setup. Other approaches, such as fitting the wind from the glides themselves or asking the user to enter it, would need outside data or would tangle the wind with the polar being fitted.

Some edge cases need thought. `wind` asked of a log with no whole circle must fail with exit code 1 and the message "glimra: still.igc: has no whole circle to tell the wind by". That message goes in the table of log errors, next to the one for missing TAS. Keeping the usage-error test meaningful means replacing `wind` with a choice that really is invalid, such as `air`. The library test that expects refusal for too few glides should probably use Ground explicitly, so that auto's new wind path doesn't change its outcome. Positions in IGC are coarse, so any wind I find is only close to the true one, and tests must allow for that.

The new command test flies six circles in a 20 km/h wind from 270°. The summary should begin "ground speed less the wind of 6 circles, 20.", and I check only the integer part because of that resolution. All 8 glides should be marked "  wind" in their rows. The best glide should come within 5% of `kBestGlide`, which shows that subtracting the wind actually recovers the polar.